The sysvar setters and test helpers cram case labels, statements and break onto one line, which breaks from the house style of one statement per line. I want these switch statements laid out consistently, so they are easier to read and diff, and nothing in behaviour changes.

In setOrthoMode, the switch on rb->restype() puts each case on one line. kRtInt16 reads getInt16, kDxfBool maps getBool to 1 or 0, and default returns early. In setAngBase, kRtAngle, kRtOrient and kRtDouble fall through to a single-line break, and default returns. The makeInt test helper packs its kDxfBool, kDxfInt8, kRtInt16 and default setInt32 branches the same way. Any later edit to one branch ends up touching a long dense line, and the style disagrees with the rest of the code.

I'll put each label on its own line and indent its statements and break under it. I won't merge cases or restructure the logic. That keeps the work purely cosmetic. The range check (v < 0 || v > 1) and the NaN check on ANGBASE stay as they are. The fallthrough from kRtAngle and kRtOrient into kRtDouble has to survive exactly. No new tests are needed. The existing sysvar tests that build values through makeInt should still pass unchanged, and that is what confirms nothing moved. Other single-line switches in the project probably deserve a look too.